The stack size constant for the application-context thread is spelled CONTEXT_THREAD_STACK in shouting macro style. Constants in the rest of the code are moving to the k-prefixed camel-case style. This one stands out, and every caller has to spell it differently from its neighbours. It should follow the project's constant style, with its value and its use unchanged, so the startup code and its tests read consistently.

The startup header declares the stack size for the thread that builds the large, recursively constructed application context as an inline constexpr, `std::size_t{8} << 20`, under the name CONTEXT_THREAD_STACK. main passes it to app::run_on_thread, and the startup tests use it in two ways. They hand it to run_on_thread, and they also check the value: it must equal 8'388'608, and the measured stack must be at least that and less than that plus 1 MiB. The name is a plain constant, not a macro, so the all-caps spelling is only misleading. In main, k_debug_build is being renamed to kDebugBuild alongside it, and the style I want is kContextThreadStack.

This is a rename only. The value and run_on_thread's behaviour stay as they are. I'll rename it at the declaration and update every use: main's call, and in this test file the call in the stack-size test, its three expectations, and the call in the failure test, which expects exactly the text "building the application context failed: bad asset table". The tests already pin down the value and the bounds, so they need no new assertions. Before building, I still need to search the project for other users of the old name.